Narrowing unsigned integers from Python into 32-bit and 8-bit values repeats the same range check and OverflowError in several places. Each copy hardcodes its own bound and message text. I want one consistent behaviour, so that the error always names the real width and the copies cannot drift apart.

Right now Converter<std::uint32_t>::from and Converter<std::uint8_t>::from both read a uint64 through from_py and compare it to a bound. The first uses numeric_limits<uint32_t>::max() and the second a literal 255. On overflow each sets OverflowError with a hand-written message and throws PyErrSet. integer_bytes in another file repeats the 255 check, calling its own overflow helper with the same 8-bit message. I want a single template, narrow<T>, in the shared header. It compares against numeric_limits<T>::max() and takes the width in the message from numeric_limits<T>::digits. For unsigned types that gives 8 and 32, so the existing texts come out the same.

The error path goes into a separate out-of-line narrowing_overflow(int bits), marked [[noreturn]]. That keeps the template small and lets callers skip a dummy return. The function formats with PyErr_Format and throws PyErrSet. I still need to confirm that integer_bytes' callers handle PyErrSet the same way they handled the old overflow helper. Tests should pin the boundaries: 255 and 256 for uint8, 2^32−1 and 2^32 for uint32, and the exact message text.